The fuzz target still feeds inputs to the OFF reader. Like binary glTF and 3DS, that reader allocates whatever count a file's header declares. The findings it produces are therefore not the bugs this target is meant to find. OFF should be taken out of the fuzzed kinds and out of the seed corpus.

Today kKinds lists ".gltf", ".dae", ".stl" and ".off". The input's first byte, modulo the count, picks which kind the data is fed as. The seeds in SeedCorpus.cpp use the same list, and index 3 there seeds "OFF/Cube.off". The OFF reader trusts the counts in its header and allocates accordingly. A malformed file then fails on its own, which is the same class of failure that already keeps binary glTF and 3DS out. So I drop ".off" from kKinds. I also rewrite the comment so it states the shared reason: most left-out readers allocate whatever a header declares, 3DS also leaks, and PLY reads a cut-short header forever.

Removing the last entry changes the modulo from four to three. The indices of gltf (0), dae (1) and stl (2) stay the same, so the existing seeds still map correctly. The {3, "OFF/Cube.off"} seed has to go, or it would point at an index that no longer exists. A quick check should confirm that every seed index is below the size of kKinds. It should also confirm that no first byte selects OFF any more.